When a new user adds a SQLite data source, the Choose button in the new data source form only accepts a database file that already exists. A new user has no database yet, so they cannot pick one. The chooser should also open somewhere sensible. If the field is empty today, it can open in whatever folder the program happened to start in. Choose should accept a file name that is not there yet, so that SQLite can create the file on connecting, and it should not ask about replacing a file that does exist. With an empty field it should start in the user's own Documents folder, or in their home folder. With a name already in the field it should open beside that file, with the name filled in.

Right now ODBCNewDataSourceDialog::ChooseFile sends DialogSeam a request with Kind::OpenFile and uses pFile->text() as the startPath. An open chooser rejects any name that does not exist yet. An empty field gives the dialog an empty start path, which probably ends up at the working directory. I considered switching to SaveFile, but that would ask to replace an existing database, and choosing a database never overwrites anything. So I'm adding an OpenOrNewFile kind. prepareFileDialog sets it up as a save-mode AnyFile dialog with DontConfirmOverwrite, and the button reads "Choose" through actionCaption. For the start location, I split the trimmed text in the field into absolutePath and fileName so the chooser opens next to that file. With an empty field I use SystemFolders::Documents() when it is a real directory, and UserHome() when it is not.

Tests need to cover both paths. In the panel flow, the first request is OpenOrNewFile with a start path that is an existing directory under the home folder. The second request starts in the chosen file's folder and suggests "fresh.db". After that, connecting creates the file. At the seam level, typing either a new or an existing name returns that name with no warning box, and choosing a name creates no file by itself.